The N3haiti step, which shows the frame and anchor layout, decides its branches by reading raw Design fields. It compares WorkType with 3 and 4, and AllGridPoints with 1. The calculations make the same decisions through shared named conditions. If one of those conditions changes, this screen could fall out of step with the results. Its captions ("ロックボルト数" / "アンカー数"), its clear-values prompt and its grid-rule display should follow exactly the conditions the calculation uses, so that a branch is defined in one place only.

Right now N3haiti::OnLoad checks WorkType == 3 || WorkType == 4 to decide whether to relabel Label3[2] and Label3[3]. It checks WorkType == 3 again to pick between the rock-bolt and anchor captions. It checks AllGridPoints == 1 twice: once to show the grid-rule values from GridRuleValues(Design), and once to paint the group boxes black rather than judge the pairs. Check1Click also chooses its clearing question by WorkType == 3. Each of these is a copy of a branch that the calc conditions header already names as AnchoredFrame, RockBolts and GridRuleApplies. That header now says that steps showing a branch's values must ask the same condition, so the literals here are copies that can drift.

I'll include calc/conditions.h and replace each comparison with its predicate. AnchoredFrame is being redefined as RockBolts || GroundAnchors, which still means work type 3 or 4, so the labels behave as before. GridRuleApplies probably reads AllGridPoints == 1, but I should confirm it holds exactly for that value. If it also looked at Staggered, the meaning here would change. The header lists StaggeredLayout as a separate predicate, so I expect it doesn't.

I'll leave the check-box handler's own reading of its field alone. The header says a check box showing its own field is not a branch. Only the branch decisions move over. Tests should pin down the following: work types 3 and 4 give the rock-bolt and anchor captions and the matching clear prompt; other work types keep the default labels; and a design with AllGridPoints set shows the grid-rule values with black group boxes. Similar WorkType literals in other steps and report pages should get the same treatment.